Card games that ask the player something during a phase (a bid, a trump or a meld choice) each handle their own popup. The popup can be asked again while an answer is still being carried out, and after a saved game loads, a stale question can stay on screen. Games need one shared, reliable way to show such a question only while its phase needs it, and to clear it cleanly on load.

Today the Minigame base class gives games ControlsRefresh, called once a frame, to enable and disable their own controls. It has nothing for popups that belong to a phase. Each game probably decides on its own when to open a bid or trump popup. If a game opens the popup every frame its phase wants it, the popup can reopen while the chosen answer is still queued or animating. Load calls ResultsHide and clears the action queue, but it leaves any open question popup alone. I am adding a helper, PhasePopupUpdate, that a game calls from ControlsRefresh with whether the phase needs the popup. It opens the popup only when the popup is closed, the action queue is empty, nothing is moving and the game is running. It never closes the popup while it is still needed. Once the phase is over, it closes the popup with its exit transition. It returns true while the popup is open and not closing.

I keep the opened popups in phasePopups, so that Load can call PhasePopupsClose and shut them at once, without a transition. The loaded phase then opens its own popups fresh. The helper is meant for static popups only. Tests should check three things: a pending answer does not reopen the popup, a load closes it at once, and a popup leaving its phase plays its exit transition.